When the dark colour scheme is chosen, the application's windows turn dark, but tooltips keep the desktop's light colours. They look out of place and can be hard to read against the dark window. Tooltips should follow the dark scheme while it is active. When the user switches back to the light or system scheme, tooltips should return to exactly how they looked before.

Today ApplyWindowColours, when colorScheme is WindowColors::Dark, stores the desktop palette in SavedDesktopPalette() once and, if the current style ignores palettes, swaps in Fusion. It then calls QApplication::setPalette(MakeDarkPalette()). On the way back it restores the style and resets the application palette to QPalette(). Qt keeps the tooltip palette apart from the application palette, so tooltips never see the dark palette. I need to set it explicitly with QToolTip::setPalette when going dark and restore it when leaving.

The leaving path should restore the tooltip palette that was in effect before, not a default-constructed QPalette. The desktop or platform theme may have given tooltips their own colours, and a default palette would lose them. So I capture QToolTip::palette() next to the desktop palette, inside the same "not yet saved" branch. That way repeated dark applications do not overwrite the saved copy with the dark one. A plain static QPalette is enough, because whether it holds anything meaningful is already tracked by the optional desktop palette.

A test should switch to dark and check that the tooltip palette matches the dark palette. It should then switch back and check that the tooltip palette equals the one captured at the start. It should also confirm that applying dark twice in a row still restores the original tooltip palette.